When the program starts from a folder it cannot write to, it cannot place its audio library file beside itself. Today it carries on as if nothing happened, and then no sound can play, with no explanation. Later settings writes that still fail after retrying are also lost without a word. What I want: if the library cannot be written at start-up, the user gets a clear box that says which folder and what to do, and the program ends as a failed start. If a settings write keeps failing, the user is told once per file per run, and the line is also logged.

Right now `onMainWindowReady` calls `installLibraryFile(program)` and ignores what it returns. The old comment says the file is written only when it is missing and then marked hidden. So a folder that refuses the write goes unnoticed, and the app comes up unable to play anything. The install probably needs to return an outcome, `playback::LibraryFileOutcome`, with a `FolderNotWritable` case. I also want it to rewrite a file that is our own but left by another build, so an upgrade replaces it. That lives in the playback code and still needs a look there.

On `FolderNotWritable` I print a line to stderr, show a modal `MessageBoxW` with `MB_ICONERROR | MB_SETFOREGROUND`, and call `ExitProcess(1)`. The helper is `[[noreturn]]`, so the rest of start-up never runs without the library. Carrying on in a degraded state would just recreate today's silent failure. The box text comes from `folderNotWritableMessage(folder)` in a new file_problems header, so the wording can be tested without Win32. The folder passed in is `program.libraryFile.parent_path()`.

For later writes, I register a listener with `playback::setWriteFailureListener` once the window exists. Writes can fail on any thread, so the listener only logs to stderr and then marshals the box through `postToWindowThread`, so it shows on the window's thread. De-duplication belongs to a `WriteFailureNotice`, whose `message(file, why)` returns text only the first time a file fails in this run. It is a function-local static so it lives as long as the lambda that captures the window handle. The stderr line prints the `WriteResult` as an int; it is crude but enough for the log. I register the listener after the library check, because start-up failure has its own path. I should check whether any settings write can happen before registration; a write made before then would fail silently.

Tests should cover:
- `WriteFailureNotice` returns a message on the first failure for a file and nothing on a repeat.
- A different file still gets its own message.
- `folderNotWritableMessage` names the folder.
- The install outcome reports `FolderNotWritable` for a read-only folder.
- The install rewrites a stale file from another build but leaves the current one alone.